Tests can only write the game's registry key into a FakePrefix's own folder. Some tests need the same fake system.reg, with the same game key, values, arch and optional subkey, written into another prefix directory, and that directory may not exist yet. They need this without copying the registry-building logic.

Today FakePrefix::WriteGameKey builds the registry text from kRegistryHead, an optional "#arch=win64" line, kOtherKey and the GHR key. The key goes under Wow6432Node when win64 is set. The function adds the escaped values, the extra lines and an optional subkey section, then writes everything to path() + "/system.reg". The only problem is that the target folder is tied to the object's path(). So I'll move the body into a free function, WriteGameKeyTo, which takes the prefix folder as its first argument, and have the member call it with path(). That keeps one copy of the formatting. I prefer this to giving the member an optional path argument, because a free function doesn't need a FakePrefix instance at all.

An arbitrary prefix may be missing, so the function calls MakeFolders(prefix) before WriteFileBytes. For FakePrefix's own folder that call probably does nothing. The header needs the declaration, with the same defaults as the member: win64 true, empty subkey, empty lines. A test should pin down that writing into a folder that doesn't exist yet creates it and yields a system.reg that the registry reader parses the same way as one written through FakePrefix.